The `--set` option accepts some values for `contributions` and `tax-bands` that it should refuse. A contribution or band whose "from" or "up to" is negative gets through. So does a list with more bands than a table can hold, and so does a contribution name containing a character that a settings file cannot store. Each of these should fail with exit code 2 and a clear message naming the row and the problem. Otherwise bad data reaches reports, or is saved and later read back wrong.

The refusal tests already cover several checks on `--set`: a contribution rate outside 0 to 100, an "up to" below "from", and a row with a missing field that cannot be read. None of them cover negative bounds, an oversized table, or names a settings file can't store. That suggests the parser only checks how the bounds relate to each other and to the rate, and never their sign, the row count, or the characters. A row like "10 -1000000 - Pension" probably passes today because "-" leaves the upper bound open and the lower bound is never compared with 0.

I'd put the new checks in the same validation path that produces "Contribution N: ..." and "Band N: ...", so the wording and exit code 2 stay consistent. One message, "\"from\" and \"up to\" cannot be below 0", covers both bounds. I need to make sure the negative-bound check runs before the "up to is below from" check. Otherwise "0 -5" would report the wrong reason. The limit is 1000 rows per table, so a list of 1001 bands must fail with "Too many bands: a table takes at most 1000 rows". The test builds that list with a helper so the boundary is exact. For names, the case uses U+0080, a control character. Whatever rule the file writer uses for unstorable characters should probably decide this, not a separate list that could drift from it.

The tests should pin down the row numbering, which is 2 when the bad row comes second. They should also check the message text and that the rejected argument is echoed back in quotes. I still need to check whether contributions share the row limit with bands, and whether band names get the same character check.